valdrek-batch can turn a fleet table into a script, but it gives no way to see where the ships sit. Users want a picture of the fleet: x-y, x-z and y-z views, with each patcom's order shown pointing towards its target. Ships whose coordinates are not numbers should be listed under the views. The picture must be written whole or not at all, to a file or to standard output. Without -o, only the picture is written. The help text should explain this and the exit status.

The command line now has -o,--output, and the help footer shows fleet.csv written to fleet.txt. The footer also says that exit status 0 means the script was written, and that on error FILE is left as it was. I am adding a --map FILE option, stored in Options as an optional string. It carries the same "whole or not at all; - is standard output" wording and the FILE option text, so both outputs read alike. The footer needs a third example, fleet.csv --map fleet.svg, which names the three views, the order arrow towards Base1, and the unplaced list. It must state that without -o only the picture is written. The exit-status paragraph then speaks of "the script or the map" and of "the files" being left as they were.

Elsewhere, openOutput becomes generic over a name and a label, so that an empty --map name gets its own message. The script is written only when -o is given or no map is asked for. readFleet resolves each ship once while there is no error and feeds the writer, the map, or both. Tests should pin that --map alone writes no script to stdout, and that an empty --map name is rejected.